The "Close again?" confirmation and the "Close all positions?" confirmation are built separately, line for line the same apart from their width, title, body text, confirm label and object names. Any fix to one has to be repeated by hand in the other, and the two already differ slightly in how they style the body text. I want both confirmations to come from one shared dialog, with the same look and the same answers: true for the confirm button, false for Cancel. Behaviour and object names should stay as they are, so existing tests that find these dialogs keep working.

Right now the closes file defines CloseAgainDialog in an anonymous namespace. It is a DialogCard of width 380 with a bold 17-point title, a 13-point server-text body, and a row of two buttons that expand evenly. Cancel is flat and calls dismissOverlay(this, false). The confirm button uses kCloseAgain, is filled with AppColors::down(), takes the ClosesPosition role, and calls closeOverlay(this, true). The PnL card file has CloseAllDialog, the same thing at width 360 with "Close all". Its body is TextLabel::styled with an alpha of 0.6 and word wrap, and its object names use the prefix closeAll.

I'll pull this out into a CloseConfirmDialog in widgets/common. Its constructor takes an object-name prefix, a width, a title, the body text, the confirm label and an optional parent. The dialog builds its object names from the prefix: prefix plus "Dialog", "Text", "Cancel" and "Confirm". That keeps closeAgainDialog, closeAllConfirm and the rest exactly as tests look for them now. I keep CloseAllDialog as a thin subclass so its header-level type and Q_OBJECT stay put for callers. CloseAgainDialog was private, so I replace it with a direct construction inside confirmCloseAgain. A helper function that returns a configured DialogCard would also work, but then CloseAllDialog could no longer stay a type. For the body I'll probably use the server-text label everywhere. Close-again text contains a symbol that comes from the server, and the close-all count text reads the same either way, but I should check that nothing depends on the styled label's alpha setter.

Side effects: this file no longer needs the QHBoxLayout, QVBoxLayout, text_label, theme, dialog_controls or button includes. It includes close_confirm_dialog.h instead, and the PnL header includes it too for the base class. The build files need the new source. In the same pass, the PnL rows' Close again button is disabled while Close all is running. The card passes m_closing into each row's setCloses, so setClosingAll has to be called before setCloses, and the header comment says so.

Tests should pin down that both dialogs still answer true on confirm and false on Cancel. They should still be found by their existing object names, keep their widths, and show the right title and body. They should also check that Close again is disabled on a still-listed row while Close all runs and enabled again afterwards. The shared test helpers that take a SignedInWindow shorten the existing one-close tests without changing what those tests check.